If a job's compression properties dialog is open while a batch run is going, and the run ends with "delete from queue" on, the run takes the job out of the queue behind the modal dialog. Pressing OK then writes into a job that no longer exists. It should simply close, and the run should still end cleanly. Separately, the mode radio buttons only switch the mode when clicked. If a button gets checked another way, such as by a screen reader's toggle action, the file mask and list stay on the old mode. Both cases need tests in the main-window suite.

Today TPropF takes a TQueueItem& and keeps it as m_job for the life of the dialog. TPropF::Run finds the job at the current line and runs the dialog with exec(). That call spins an event loop, so the batch run keeps going behind the dialog. When DeleteFromQueue is set, the run's end step removes the finished job from the queue. TPropF::accept then reads the values back and stores them through a reference to a freed item.

My fix is to have the dialog hold the queue and the job's id instead of the item itself. It looks the job up with m_queue.Find(m_jobId) both when loading and in accept. If the job has gone, accept writes nothing and still closes as accepted. I considered stopping or pausing the run while the dialog is up, but the run is meant to go on behind it. I also considered a guarded pointer, but TQueueItem is probably not a QObject, so the id lookup is the lightest fit. The constructor's Load takes the same guard for symmetry, even though the job exists at that point.

The mode problem comes from TMainF connecting QButtonGroup::idClicked. A programmatic or accessibility setChecked never emits that signal. I will switch the connection to idToggled and call ModeRGClick only when checked is true. Each change emits a toggle for the button that unchecks as well, so ignoring false avoids running the mode switch twice.

The tests carry most of the weight. In modeSwitch, after the existing click cases, I check ModeRG_1 with setChecked and expect CurrentMode() to be 1. I also expect the label to read "Файлы: *.mp?" and the list to show b.mp3 and c.mp2. Then I check ModeRG_0 the same way and expect the *.wav label back. The existing assertion that the queue count stays 1 stays at the end.

propertiesOpenWhenRunEnds has a timing problem: the run must still be going when the dialog appears, and must end while it is open. I will write a small shell encoder that waits for a gate file before writing its last argument as output. The run then cannot finish early. I will set it with SetEncoderProgram, turn on DeleteFromQueue, add a.wav, and click the row so CurrentLine is 0. Then I press GoBtn and assert that the run is going.

Because exec blocks, a 20 ms QTimer drives the dialog. It waits until the active modal widget is PropF, then creates the gate. It waits again until IsRunning is false. At that point it ticks CBRRG_0 so there is a real change to write, clicks OkBtn and sets a flag. After triggering acProp, the test checks that the flag was set, that the queue is empty, and that StatusText reads "Готово". Before the fix, the OK press in this test stores through a reference to a freed item. After it, the write is skipped quietly.